The engine has two functions for the pitch factor f = 2^(-v/100). One returns a float, for the byte-exact 8-bit header rule. The other returns a double, for the tape rule. Their names, `pitchFactor` and `tapeFactorForPitch`, do not say which precision each one gives, so callers such as the clean preview resampler can pick the wrong one. The names should state the precision plainly.

Today there are two functions. `pitchFactor(int)` computes 2^(-v/100) in double and rounds it to float. `tapeFactorForPitch(double)` returns the same value in full double. In the clean preview resampler, `make` uses `tapeFactorForPitch(maximumPitch)` to size the soxr resampler's largest ratio, with 1.001 of headroom because f is held in single precision. Its warm-up sweeps then call `pitchFactor` for every pitch it sets. Which precision goes where is hard to read, because only one name hints at a rule and neither hints at precision. I am renaming them to `singlePrecisionPitchFactor` and `doublePrecisionPitchFactor`. This makes the resampler's mix visible: it sizes the ratio from the double value and feeds the single-precision value at run time. I rename rather than merge the two functions, because the byte-exact 8-bit path needs the float rounding while the tape rule needs the double value.

The rename changes no behaviour, and every caller has to follow it. That includes this resampler, the declarations in both headers, and the header comment that names the double-precision factor. It also covers the preview streams' `factorFor`, the converters and `lengthFactor`, the benchmark, and the tests. The siblings `tapeFactorForSemitones`, `tapeFactorForCents` and `tapeFactorForRatio` keep their names, which is a small inconsistency I accept. Existing tests should pass unchanged. They already pin down that the frame count equals floor(30001 * f) with the single-precision factor, and that tape output matches the reference built from the double factor.